The daily chart's extra view (volume by price) should show the same price bands whether chart 1 is drawn with it or it is drawn on its own. A line value above every price, such as a long moving average or envelope on a falling series, should widen the range the same way in both cases. The legend values should agree too. Otherwise the two renderings disagree.

The extra view takes its price range from the slots that chart 1 fills while it draws: the highs and lows, plus the moving-average and envelope values that the legend reports through WindowState fields such as daily_envelope_up_value and daily_ma1_value. When drawdailyma runs with a fresh WindowState and its last argument false, nothing from a chart 1 pass is there. So the bands may come out narrower, or a line value that sits above every price may be left out. I want the range to be built the same way on both paths. The standalone path has to fill the same slots itself and must not read state left by an earlier draw. Whether that already holds, or where the gap is, still needs a look in the drawing code.

To pin this down I'll write a test. It turns off the trendline, enables a 3-day moving average and a 10% envelope, sets chart1_extra_view to -1, and draws through the full Chart. Then it draws the extra view alone through drawdailyma on a new surface, built from the same db, settings, registry, marks and chart kind. Layer 3 should hold the same number of FilledBox calls on both surfaces, each with matching y1 and bar length x2 within 1e-9. The envelope-up and ma1 legend values should also be equal. The envelope makes a line sit outside the prices, which covers the widening case.